The Power Designer sweep's user-visible texts in the physics views cannot be translated yet. These are the undo-history label for a sweep and the note shown when a sweep stops because the window leaves Simulate. They should be translatable like the rest of the interface, so that a localized build shows no stray English.

Today, in `PhysicsViews`, the `afterSweep` callback commits the sweep edit with the fixed label "Power Designer sweep". `modeSwitched` stops a watched sweep with the fixed message "The sweep stopped when the window left Simulate." Both are built with QStringLiteral, so lupdate never sees them and no translator can reach them. The nearby work on the main window, chart views and test runs view is moving these kinds of strings to tr(). These two are left over in this file.

Both sites run in member code or in lambdas that capture `this`, so a member tr() call fits. That is simpler than the anonymous-namespace helper used in the chart views and test runs view, including in their member functions. I still need to check that the `PhysicsViews` class declaration exposes tr(), either through Q_OBJECT or a declared translation context. If it does not, I add one so the strings land under a sensible context. Object names and other non-user strings stay as literals. With no translator installed, tr() returns the source text unchanged. A test should therefore pin that the undo label and the stop message still read exactly as before, and that the strings are extracted for translation.